When the working timetable file has a damaged lesson line, such as a bad day name, a bad period, a line cut short or a line end turned into another byte, the program skips that line without saying so. The next save then overwrites the file, and the lost lessons are gone for good. A header grade line without "=" is refused with no explanation. A FIFO, a link to /dev/zero, or a huge file in the file's place can hang the program or exhaust its memory. What is wanted: each unreadable line is reported with its number and text, and the readable lines still load. The file as it was is kept in pkdatabak before the first write. Files that are not regular files, or that are too large, are refused at once.

Today the reader of the data file drops any lesson line it cannot parse and reports nothing. The old expectation in the data-file tests was an empty message list after such lines were skipped. A grade line of the header without "=" gives Unreadable, also with no message. So a user whose file was damaged by hand editing or by a bad disk sees some lessons missing. The next write replaces the file, and nothing remains from which to recover them. The opening path also takes whatever sits at the file's name. A FIFO blocks waiting for a writer, /dev/zero never reaches its end, and a very large file would be read whole.

I want the reading to say what it could not read and still load everything else. The loss should also become recoverable: if any line was not taken, the file as it was goes into pkdatabak on the first write, and only on the first. Rejecting the whole file for one bad line would be worse for the user. Silently keeping a copy without telling them would leave them unaware that anything is wrong. So the message names the file, each line by number and text, and the pkdatabak folder. When many lines are bad, ten are listed and the rest are counted, as "(另有 1 行)" for an eleventh, so the message stays readable. The header case gets a real sentence: "第 4 行 “…” 不是“年级名年级班数=班数”的形式".

There are several edge cases. Undecodable or control bytes inside a line have to be shown, not dropped, so they appear as "?" next to the GBK characters that did decode. A line end damaged into another byte joins lines 9 and 10. Neither half may be taken for a lesson that swallows its neighbour, so the joined text is reported at line 9, and the first lesson is then not loaded. This holds with and without CR. A day beyond the school's week is already ignored, like a hand-edited line for a day without a column, so it should not be reported. It is still not read into the timetable, though, so the file is kept before the first write. A trailing blank line loses nothing and must not cause a copy.

For the refusals, I check the type and size before opening. Anything that is not a regular file, after following links, is refused as "不是普通文件". A file larger than the read limit (sked::kMaxReadBytes) is refused as "文件太大". In both cases the file is never written over, which fits the existing table of unopenable cases. The CLI runs these under a timeout so that a hang shows up as a failure instead of a stuck test. The expected messages in the header-shape tests need the path and the pkdatabak note added.

The tests in this file should pin down several things for each damaged case. There is exactly one message, containing the path, the line text and "pkdatabak". The first lesson is loaded or not, as expected, and the damaged lesson cell stays empty. The first write after placing a lesson keeps exactly the original bytes. A second write adds no copy, and neither write produces a message. A separate test covers a file that reads whole, with only a blank line extra: it is written over and no copy is kept.

For the large-file case I make the file sparse with resize_file, so it costs no disk space. The FIFO case checks the file with symlink_status, and the link case checks read_symlink, so that the file is confirmed unchanged afterwards.